Today an album's Data folder holds each still at full size: photos and bitmaps are copied byte for byte, and converted kinds are re-encoded at full resolution. The Gallery therefore sends very large files to screens that show them much smaller. When the album's display-copy option is on, each still in Data should be a copy sized and encoded for screens. The untouched source should be kept separately under the originals folder. Thumbnails should still come out right. Preparing these copies must stay within the memory budget, so that large albums still build without running out of memory.

At present `ThumbnailPreparer::Prepare` reads a still through `ReadStill`, which takes `StillCost(...) * copies` from the budget once it knows the file size and declared pixel count. It then decodes: JPEGs are DCT-scaled towards `largest`, the box times the densities. Bitmaps are loaded and converted to 24 bits, and the other decoded kinds go through `DecodePictureBytes` towards `largest`. It fits the thumbnails and reports `steps.shownSize()` as the picture size. Nothing here produces a smaller copy for the Data folder, so the copier can only put the source, or a full-size conversion of it, there.

I want the preparer to make the display copy in the same pass, from the decode it already does. For photos and HEIF, of everything that does not `KeepsItsFormat`, I decode towards a square of `kDisplaySide` rather than towards `largest`. For JPEG I pass the extra argument to `DecodeJpegBytes`, which I take to ask for a DCT scale that is at least the box: the codec's scaling already averages, and a larger decode costs memory without showing anything. `MakeDisplayJpeg` then fits into that square, encodes at `kDisplayQuality`, takes the encoded bytes into `prepared.display`, and settles the picture upright. The thumbnails are then fitted from the display copy's pixels. Those are smaller than the decode, and the side is chosen to stay more than twice the largest thumbnail, so quality holds. The decode already gives upright sRGB pixels and the encoder writes no metadata, so no orientation tag can double-rotate the copy.

PNG, GIF and WebP must keep their format, and this code cannot re-encode them. For those, `MakeDisplayPicture` hands the original bytes to the imaging module's `DllMakeDisplayPicture`. If the module lacks that entry, if the bytes exceed `UINT32_MAX`, or if it returns nothing or a non-positive size, the item fails with `NotAPicture` rather than silently falling back. In that path the thumbnails are still fitted from the first decode, which still targets `largest`. Movies are excluded because `display` requires `IsStillKind`. When a display copy exists, the reported picture size becomes the display copy's dimensions, since that is what the page will show.

The budget is the delicate part. `StillCost` now takes `copies` and `display` itself instead of being multiplied afterwards, because with a display copy only some terms repeat. Without a display copy it stays `(file + picture) * copies`. With one, I count the file bytes (twice for a bitmap) and the decode. I add the fitted copy, capped at `kSide*kSide*3`, multiplied by `copies` because `KeepDecoded` runs after it for denser thumbnails, and half of it again for the encoded bytes. For decoded kinds other than HEIF, the module's second decode adds the file once more plus the picture in four channels, counted twice. This is an upper estimate, and being conservative matters more than being tight.

Elsewhere, `MediaCopier` needs to write `prepared.display.bytes` into Data and copy the source as is into the originals folder. The manifest needs an `O` folder and a display record kind, so that a reused Data file made as a display copy is not mistaken for a plain copy. `ReusePlan` has to treat the Data file as part of a still's thumbnail plan, and the album writer has to split Data and originals handling.

Tests should pin down several things. A JPEG, a bitmap and a HEIF produce a JPEG display copy no larger than the side, whose dimensions equal the reported picture size. PNG, GIF and WebP go through the module, and a missing module entry yields `NotAPicture`. Thumbnails keep their sizes at one and at several densities. `StillCost` returns the old value when `display` is false and stays at least the sum above when it is true, including for images with no declared size.